The list printers, including the register printer, read options from the global Config and fetch people through the global AhnenDB. That ties every printer to process-wide state, so one cannot be driven against a chosen database and configuration, for example in a test. Each printer should work only with the database and configuration it is given. The register key for a date should be decided by the shared full-date rule, not by a local length-and-sentinel check.

The register printer returns Config->DruckRegister from ListOptions and calls AhnenDB->getPersonDetail in PrintRegisterEntry, so it reaches for globals like its siblings do. The base TListPrinter is getting a constructor that takes a TAhnenDB reference and a const TConfiguration reference and stores them as db_ and config_. That means here I only have to switch to config_.DruckRegister and db_.getPersonDetail. The register printer's own constructor, and wherever it is created, probably still need checking so that the database and config are handed through. The "deleted since it was listed" guard stays the same.

KeyOf currently returns empty when the string is shorter than 10 characters or equals kNoDate. I want to replace that with FullDateGiven so the rule about what counts as a complete date lives in one place. I still need to confirm that FullDateGiven also rejects anything too short for the substr calls at positions 5 and 8. A test should build the printer on an in-memory database and config. It should assert that KeyOf gives "YYYY-MM-DD" for a full date and empty for kNoDate and for partial dates.